Building masks for several markers over one object column in a single pass is slow on mixed columns, which are full of plain strings, floats, ints, bools and None. Every cell goes through the generic null test and then through each marker's general membership probe. That costs a lot when there are many markers or many rows. I want these ordinary built-in cells to be classified cheaply and decided fast for every marker, while the masks stay exactly the same as the host would produce.

Right now masks_in_one_pass walks the column and, for each cell, calls fx::is_null. It then loops over every MarkerTest, and for each one checks skips_null and calls probe.contains. Each cell's kind gets rediscovered once per marker through the general path, and the loop bound tests.size() is recomputed on each iteration. The fix is to read the cell's type once and handle it directly. I do that only when every test that has members uses a fast probe; I precompute that as all_fast. For an exact PyUnicode_Type cell, a text is never null, so the mask is just members combined with contains_text. For exact float, int or bool cells, a float NaN makes the mask the marker's nulls flag. Otherwise the result is contains_number. Py_None yields nulls. Anything else, including subclasses, pd.NA and NaT, drops to the existing generic branch so those results stay as they were. I also prefetch ahead with col.prefetch and fx::kPrefetchAhead, as null_mask now does, and I hoist k_count.

I considered reusing the branchless CellKinds from the other file. Here, though, the per-marker loop dominates, so plain type checks are simpler and clearly correct. An edge case is that a NaN cell never counts as a member. That matches skips_null for set probes, but I should confirm it also holds for non-set fast probes. Tests should compare masks against the slow path on mixed columns, covering NaN, None, bool, str subclasses, pd.NA, markers with and without members, and a mix of fast and non-fast probes.